The support code's header and its source file put the pointer and reference symbol next to the name ("const std::string &id", "gchar *bytes"). Elsewhere in the project the preferred style attaches it to the type. This mismatch makes the files inconsistent and produces noisy diffs whenever a formatter runs. The declarations and definitions should follow the type-attached style, with no change in behaviour.

The header declares agentName and the static members of Support (distribution, agentLine, logTail, body, subject, encode, mailto) with the & bound to the parameter name. The matching definitions and the anonymous-namespace helpers in the source (lookUp, replaceAll, readUtf8, unquoted, openUri, openFolder, the field lambda in system()) do the same for references and for GLib pointers like gchar* and GFile*. Because the task is purely about spacing, I'll move each & or * so it sits against the type. I won't rename anything, reorder parameters, or touch comments. Signatures must stay token-identical apart from whitespace so that declarations still match their definitions and callers don't have to change. Editing by hand risks missing spots, so I'd rather apply the project's formatter setting (probably a clang-format pointer alignment option, which still needs a look) across both files.

The edge cases are continuation lines in wrapped signatures such as agentLine and body. Their alignment must still hold after the spacing changes. Declarations where the * is part of a cast or a multiplication must not be caught up in the rewrite. There is no new behaviour to test. The proof is that the build succeeds and the existing tests for distribution, agentLine, logTail, encode and mailto still pass unchanged. A format check in CI could pin the style down going forward.